The table of simulated iPhone models, their widget sizes and scales, and the widget family names currently lives in the view toolkit (swiftui). Device profiles are a property of the simulated device, not of the drawing code, yet the gallery, the live home screen, widget rendering and widgetkit all have to reach into swiftui to learn what a phone measures. I want the device models and widget families to belong to the device layer, with one table still shared by providers and drawing. Users should see no difference: the same device names, sizes, scales and error messages.

Today the gallery command learns sizes from swiftui. widgetFamilies() asks the extension to list its widgets and maps each kind to its first declared family through swiftui::familyNamed. GalleryRenderer keeps that map and, per job, looks up swiftui::deviceProfileNamed for the variant's device and calls widgetSize to get a swiftui::Size. runGallery also rejects unknown --devices names with the same lookup. So a command about simulated devices depends on the view toolkit for facts about hardware.

The fix is to move the family enum, the profile table and their lookups into the device layer, under the device namespace beside the existing device::DeviceEnvironment, and to have every caller include device/device_profile.h. I could leave a forwarding header in swiftui, but then swiftui would still look like the owner and nothing would push callers to move. A clean break keeps the direction right: device knows sizes, swiftui draws at whatever size it is given. Because of that, device needs its own Size, and code that hands a size to swiftui converts it by width and height. The widgetkit displaySize and the swiftui test fixtures for the default medium widget do that conversion. In this file the size is only read locally, so device::Size is enough.

One edge case is a name clash. runGallery takes a parameter named device, and the render request builder does too, while the calls are written device::deviceProfileNamed. That still works, because the lookup of a name followed by :: considers only namespaces and types, not variables. I'll keep the parameter names rather than rename them. Still, I should compile each touched file to be sure no type or alias called device shadows the namespace.

Other callers need the same treatment. The live home screen's drawing, settings and state code uses the profile lookup, the default profile and the profile list. widgetkit's WidgetFamily alias, familyName and parseFamily must forward to device. The render command uses the default profile's scale. The canvas-grouping code walks every profile. The profile implementation and its tests move into the device namespace, and swiftui's own sources probably need a check for stray uses of the old header.

For tests, the moved profile tests should still pin down that each profile gives the sizes of its screen class and that family names round-trip, now under device. The behavior the gallery relies on should not change: unknown devices are still refused with "gallery: unknown device", and a kind with no declared family still yields the "no size for" error on its picture. A build of every target is the real check that no swiftui reference to these names is left.